Today a conversion always takes the source's default audio track. A file with several audio tracks, such as an MKV with English and French, gives no way to convert a particular one, or to keep them all in a container that can hold several. Users want to pick a track, or choose "all", per entry and from the command line. The chosen track should carry through to the encoder.

The custom transcoder builds an FFmpeg-style option list for each output in ApplyOutputFields, passing alang, async, atag and so on through SetOption. Nothing there says which source audio track to use, so stream binding falls back to the library's best-stream pick. TOutputOptions now carries an AudioTrack field: 0 for the default, 1..n for a specific track, -1 for all. The options dispatcher accepts an "atrack" option and maps "all" to kAllAudioTracks. The missing link is this transcoder turning that field into the option. I emit "atrack" only when the track differs from kDefaultAudioTrack. That leaves the default case's option list unchanged. I write "all" for kAllAudioTracks and the number otherwise, matching what the dispatcher parses. The alternative of always passing the number would let -1 reach ToInt, and the dispatcher's std::max(0, …) would quietly clamp it back to the default track.

I also call QuietEncoderLibraries in the constructor. Multi-track outputs probably wake encoder libraries whose console chatter should stay out of the log. A test should check that a two-track source converted with track 2 picks the second stream. It should also check that "all" keeps both tracks in an MKV or MP4.